The test helper that runs a child process kills it outright with SIGKILL when it goes out of scope. When that child is an X server, its socket is left behind in the filesystem. The child should be ended in a way that lets it clean up, and still never be left running.

Right now Child's destructor sends SIGKILL and then calls waitpid. A SIGKILLed process gets no chance to clean up. An X server started for the tests therefore leaves its socket behind, and that can get in the way of later runs that look for a free display. What I want is to send SIGTERM first and give the child time to exit by itself.

I'll reuse the existing PollFor helper and the class's Running() check. I'm assuming Running() reaps the child once it has exited, so no separate waitpid is needed on that path. That is worth confirming. If the child is still alive after 10000 ms, I fall back to SIGKILL and waitpid, so the destructor can't hang forever. The class comment has to say this too. A test should start a child that handles SIGTERM and check that it exits, and that nothing is left as a zombie afterwards. It should also start a child that ignores SIGTERM and check that it still gets killed.